When a file is opened on the left of the notes window and saved again, it no longer comes back the way it was read. A UTF-16 file with a byte-order mark, a file with mixed CR LF, LF and CR line ends, or one with an odd trailing byte is rewritten from the shown text alone. Even an untouched file changes on disk. Saving should keep the file's own form. An untouched file should be written back byte for byte. After typing, the lines the file already had should keep their ends, and new lines should take the file's line end and encoding.

Today saveSide builds its bytes with encodeFor on leftText() or rightText(), choosing bytes that decodeNoGuess reads back as the same text. That round-trips the characters and nothing else. The byte-order mark, the UTF-16 encoding, a stray odd last byte and the individual line ends are probably not carried by the text the window hands over. So the file on disk changes even when nobody typed anything. In the plaintext helpers, documentText shows the same habit: it joins every line of the document with one lineEnd.

The fix has two parts. First, the bytes and lines read at open time have to be remembered, so an unchanged file can be returned as is. Second, joining lines has to know each original end. I split the decoded text the way the text box splits it, treating CR LF, a lone CR, LF and the paragraph separator each as one line end, and I record each end. I only trust those ends if the split lines equal the lines the document actually shows, which documentLines gives by pulling the existing frameLines walk out of documentText. If they differ, readEnds stays empty and joining falls back to form.lineEnd everywhere. That is no worse than today.

For an edited file I avoid a real diff. I take the common prefix and the common suffix of the new lines against the old lines, keeping them from overlapping, and treat everything between as changed. Kept prefix lines use readEnds at their own index. Kept suffix lines map back by n − m. Changed lines, and the end after what was the file's last line, take form.lineEnd, and line separators inside changed lines become form.lineEnd too. A diff would keep more ends after an edit in the middle. Prefix and suffix cover the usual case of typing at the end or in one spot, and the index arithmetic stays easy to check. The edge cases need care. A file ending in a line end has an empty last line, so typing there must reuse the end before it. When i reaches the old last line in the prefix, the i < m − 1 guard keeps the lookup inside readEnds. The loop stops at the last new line, so the suffix index always lands below m − 1.

In frmnotes4, imgOpen_Click detects the form, resets a detected Utf8 to Default (the left side reads files without a BOM as Windows-1252), and remembers the read. imgNew_Click clears it. The new sideBytes returns readBytes when the text is unchanged. If the box was typed into, it rejoins the document lines with joinLines. It encodes with the file's form only for a BOM encoding, and otherwise keeps the old encodeFor path. I also add a save helper that returns the read bytes when the lines match.

detect changes too. A pure-ASCII file has as many characters as bytes, so it used to fall to Default. It now counts as UTF-8, probably so that later non-ASCII typing is saved as UTF-8. For that, isAscii moves out of the grid file into platform::TextCodec, and the grid file's own copy goes.

The tests open a file, optionally press keys at the end, save through the popup menu, and compare hex bytes with no prompts shown. They cover UTF-16 untouched, UTF-16 with an odd last byte, UTF-16 with one letter typed, LF with a trailing end plus a letter, mixed ends untouched, and mixed ends with a new line added, where the new line takes the file's first end.